The engine needs an XBoard front end, and XBoard can send "time" to set the engine's clock while the engine is pondering. The time controller's remaining-clock value is read by the search thread and would then be written by the protocol thread with no synchronisation. That is a data race. Setting the clock mid-ponder must be well defined.

TimeController holds `time` as a plain i64. Depending on the mode it is the remaining clock, the fixed limit per move, or 999999999 for unlimited play. The protocols set it and the search consults it. Under UCI the clock probably arrives with "go", before the search thread starts, so nobody writes it concurrently. XBoard's "time" command can arrive at any moment, including while the search thread is pondering and reading the value. Making `time` a std::atomic<i64> with a default of 5000 turns those concurrent accesses into defined behaviour, and the field keeps its meaning. A mutex around the field would also work, but a single word read in the search's time checks does not justify the locking. The other fields, such as startMs and firstIteration, probably stay owned by the search thread, but I still need to check that.

Making the field atomic removes its copy constructor and copy assignment. I need to check every place that copies a TimeController or assigns `time` from another atomic. Arithmetic on it should go through load(). The engine's ponderMove gets the same treatment, and the ponder-hit exchange is handled separately. A test should send XBoard "time" to an engine that is pondering and confirm that the next search budgets from the new clock, ideally under a thread sanitizer.